The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. I want these test files brought into line with the formatter so that a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this test file the includes are out of sorted order. "rules/Validator.h" sits between the model headers, and "tools/SyntheticScenarioSet.h" comes before "tests/support/TempFolder.h". Further down, the ASSERT_EQ in AWaitingCountDamagedToOneIsRefused reads a little-endian 16-bit count from sndata, and that expression is longer than the column limit. The other test files have the same two problems: long EXPECT_EQ calls, single-line for-loop bodies, and unsorted includes. The trailing comments in one of them are also misaligned. Hand-editing each spot would drift from the tool's output, so I'm applying the formatter's own result. That means moving Validator.h to its sorted slot and placing TempFolder.h before SyntheticScenarioSet.h.

The wrapped byte expression breaks before the << 8 shift in a way that looks awkward. Without precedence parentheses the meaning is still unchanged, since << binds tighter than |. The asserted value 352 stays as it is. Reordering the includes could expose a missing transitive include, so I still need to check the build. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing.